A negative Speed in a scenario is only rejected once the session is built. The reported error has no useful line number (it uses 0). The scenario reader should reject a negative Speed in the [Receiver] section and in Timeline speed changes, reporting the real line, section and key like its other refusals.

Right now TSession::Impl::CheckSpeed throws EScenarioError::Worded with line 0, section "Receiver" and key "Speed" when knots is below zero. By that point the scenario is already parsed, so the user never learns which line caused it. A Timeline entry that ramps Speed to a negative value probably gets caught only when it fires, or not at all. The better place for the check is the reader, which knows the line and section. So CheckSpeed keeps only its warning for speeds above kMaxLikelyKnots. The TSession constructor comment should stop promising an EScenarioError for a negative speed. A Set of "-0.5" on a running session still needs its own refusal saying "a negative speed is refused".

For the reader test I add two cases. The first is "[Receiver]\nHeading=5\nSpeed=-5\n", which should fail at line 3 with key "Speed". The second is "[Timeline]\n5 = Speed=-1 over 10\n", which should fail at line 2 with the whole action text as the key. I also check that every refusal's Message() starts with "file:line: [", so the location appears in the text and not only in the accessors.